In the routine that applies a saved progress file (ApplicaProgresso), the tag-matching chain puts each condition and its assignment on one line. This breaks from the formatting the rest of the code is moving to. Each branch body should sit on its own line, with no change in behaviour.

ApplicaProgresso walks the saved lines and uses Inizia to match each one against TagPartita, TagSize, TagDati, TagCifre and TagNote. It stores the remainder in versione, size, dati, cifre or note, and the note branch also sets haNote. Today every if/else-if keeps its statement on the same line. That is the compact style the formatter now splits elsewhere: short ifs in the keyboard handler, the one-line case labels, and long calls wrapped at the column limit. So I am only moving each assigned statement under its condition.

The logic must not move. The branch order stays as it is, the first matching tag still wins, and the comma expression that sets both note and haNote stays one statement, so it needs no braces. The checks after the loop are untouched. No test should change, and the existing load-progress tests should pass unchanged.